An installed copy of the program (binary in <prefix>/bin, data in <prefix>/share/kavum) does not start out usable. If the bin folder happens to be writable, its settings go beside the executable instead of into the per-user file. A first run also starts with no idea where the bundled map and sample data are. On top of that, Qt's standard dialogs, buttons and context menus appear in English while the rest of the program is in Japanese. An installed program should keep per-user settings, begin from the installed defaults, and show Qt's own texts in Japanese.

Right now ResolveSettingsPath falls back to the per-user path only when the executable's folder is not writable and holds no settings file. That rule handles a system install under a root-owned prefix. It gets a prefix the user can write to wrong, such as a home-directory install, because kavum.ini then lands in the bin folder. So ExecutableFolder should also record whether the program is installed. I'll judge that by whether a default kavum.ini exists as a file in ../share/kavum relative to the executable, which matches the layout an install step produces. The condition then becomes "not writable, or installed, and no settings beside the executable". A settings file given as the first argument still wins. An existing file beside the executable also still wins, so a portable layout keeps working.

The ../share/kavum location is already hard-coded in ManualFolders. I'll factor it out so the manual, the default settings and the install check all use one definition. InstalledDefaultSettings returns an empty string when the file is missing, and that doubles as the "not installed" answer. Reading the defaults is left to FormCreate. When the settings file in use does not exist yet, it points IniFileName at the defaults, calls ReadIniFile, and then restores the real name. That way quitting writes the user's own file and never the shared default. The header comment on ResolveSettingsPath needs rewording to match the new rule.

For Qt's texts I'll load the qtbase catalogue from QLibraryInfo's translations path. I'll use a fixed Japanese locale rather than the system one, because the program's own strings are Japanese whatever the desktop language is. The translator is parented to the application. The function returns false when there is no application instance or the catalogue is not installed, so a missing translations package costs only English dialogs and never a failure.

Tests should cover ResolveSettingsPath with an installed, writable folder: it gives the user path, except when a settings file sits beside the executable. For translations, a test should check that strings such as QColorDialog's "Select Color" come back translated, and that an opened colour dialog's title matches the translated text.